Every inventory page creates its tag list through the shared stats helper. Each one passes a factory lambda and casts the result back down to the tag list type. The helper's plain-list fallback is never used. Each page should get its tag list directly, with no factory and no cast, so page setup stays short and type-checked.

Right now inventory_stats::create_stats takes an optional std::function make_list and returns a wxListCtrl*. The buffer, realtime, custom and switch-antenna pages all pass the same lambda that builds a tag_list_ctrl, then static_cast the result back. The nullptr default that would build a plain report list is probably dead, and the cast hides the real type from the compiler.

I'll drop the parameter and have create_stats build a tag_list_ctrl itself and return it typed. That means the header includes tag_list_ctrl.h instead of <functional>, and each caller becomes a simple assignment. I want to keep the flexibility only if a caller actually uses it, so I'll confirm nothing else calls create_stats without the lambda. While tidying I'll also check whether list_cell and the file-dialog includes are still used, and fold the duplicated be24 and hex_bytes helpers into shared ones. A build plus a quick look that each page's list still shows its columns should pin it down.